The trend recorder window and its recording commands still reach shared program state through global accessors. They call programState() for the number-format locale, the custom sample rate, the temp folder and the device address, and they call the global bus owner and drive link helpers. Because of this hidden global dependency, the trend code cannot be built or tested against its own program instance. I want the trend recorder to use the program object it belongs to for all state, files, bus and link access. What the user sees must not change.

Many of the trend recorder window's methods read shared settings through the free function programState(). These include onTimeBaseChanged, onSampleRateChanged, chooseCustomRate, showCursorValues, calculateMeasurement, buildReport and exportCommands, and in the sibling source file also prepareToShow, fillNodeSelectors, onActivated, start and stop. They read the locale from numberFormat, the customSampleRate, the tempFolder for exports, and the deviceAddress. Elsewhere the window asks hasDriveLink() and driveLink() whether the link is multi-drop, and busOwner() whether the trend loop is active. Each of these is a reach into process-wide state, so nothing in the window's interface says what it depends on.

The window already has an m_program member, probably a reference to the owning Program, and the recording control is gaining one as well. The fix is mechanical. Every programState() becomes m_program.state(), busOwner() becomes m_program.bus(), and the drive-link query goes through m_program.link(). I could instead keep the globals and have them forward to a single Program. That would just move the hidden dependency elsewhere. Taking the dependency from the member is the direction the rest of the code is heading, so I'll do that. In this file the only new include needed is comm/program.h.

The helpers in the trend recording module also need changes, because they call programState() internally. I'll have trendTempFile and proposedName take a const ProgramState & and leave their logic alone. TrendRecordingControl's constructor will take a Program & next to the TrendState. It will then pass m_program.state() and m_program.files() on to writeTrendFileHeader, and m_program.files() on to closeTrendFile, which presumably now take those parameters. Whoever constructs TrendRecordingControl, probably the window, has to pass its Program. Any other callers of trendTempFile also need updating. I'll check both.

One behavioural detail needs care. The old isMultiDrop returned hasDriveLink() && driveLink().isMultiDrop(), which guarded against there being no link. The new version calls m_program.link().isMultiDrop() directly. I need to confirm that link() always returns a valid object, perhaps a disconnected one that reports false. Otherwise isMultiDrop could fail when no drive is attached, and that case matters because signalNode falls back to deviceAddress when isMultiDrop is false. The other edge case is the custom sample rate. chooseCustomRate writes m_program.state().customSampleRate, and onSampleRateChanged reads it back for index 5. Both now go through the same instance, so the round trip has to stay consistent.

Writes through the returned reference must reach the real program state. Examples are trendRunning in stop() and customSampleRate. This only works if state() returns a mutable reference. Code such as ProgramState &s = m_program.state() needs that anyway, so I expect it.

For tests, I'd build a Program with a non-default ProgramState: a German locale, a custom temp folder and a specific custom sample rate. I'd then pin these points:
- trendTempFile(state) returns tempFolder plus "/KLN2QSOSC.TMP".
- proposedName prefers projectFileName and then currentProjectName.
- Choosing sample index 5 uses the program's customSampleRate.
- Cursor and measurement text is formatted in the program's locale.
- With no connected link, isMultiDrop returns false rather than crashing, and signalNode yields the state's deviceAddress.